Today the WebView2 factory's create call takes a window spec, a setup, environment options and a file-drop callback. Its caller cannot tell a web view that was made from one whose window closed while it was being made, because both return plain success. It also has no way to learn when a page has finished loading. The Windows factory should take the same request and events as the other platform backends, report whether the web view was made or the window was closed, and pass page-loaded notices back to the shell.

At present `WebView2Factory::create` converts `WebViewEnvironmentOptions` into the runtime's form itself. It widens the browser arguments, the language (only when non-empty) and the target version with `utf8_to_utf16`, and it widens the optional browser and user-data folders. Then it passes `spec` and `setup` separately to `WebView2Host::create`. When the host comes back empty, meaning the window was closed mid-creation, it returns an empty `Expected<void>`, the same value as a real success. So the shell cannot react differently to the two outcomes.

I plan to have create take a single `WebViewRequest` plus a `WebViewEvents` bundle and return `Expected<WebViewMade>`, with values `Made` and `WindowClosed`. The option conversion moves into `webview2::launch_for(request)` beside `WebViewLaunch`, so the factory stops depending on `windows_text.h` and `hresult_text.h`. The factory then only fills in the listeners: `file_drop` and the new `page_loaded`, which go into `launch.on_file_drop` and `launch.on_page_loaded`. The host receives the moved request. Errors still pass through unchanged. The host's errors are now the cause alone, and whichever code realises the request adds the "failed to create webview: " prefix. I still need to check that the caller does this.

`launch_for` must keep two existing rules: an empty language is left for the runtime to choose, and an unset folder stays an empty wstring. The pruning of webviews whose host window is gone, and the lazy loader opening, stay as they are. The Win32 shell call site must switch to the new signature and handle `WindowClosed`. The host must fire `on_page_loaded` only for real pages, not for the offline page. Tests should pin down the following:
- `WindowClosed` is returned without adding anything to `webviews_`.
- `Made` keeps the host.
- `launch_for` leaves the language empty when the request's language is empty.
- Creation errors carry no prefix.